The account tree in the ledger still builds itself with raw SQL. It opens recordsets on MainDatabase for the group accounts and again for the ordinary accounts under each group. That duplicates chart-of-accounts knowledge that the accounts form is also moving away from. The tree should take the group list and each group's member accounts from the shared ledger-level chart rules, so both screens read the chart the same way. The tree's shape, ordering and expansion should stay as they are today.

Right now LoadByRecords adds the root "001.000" account. It then opens a snapshot of every group account (AccGroup = True) ordered by AccName. For each group it opens a second snapshot of the non-group accounts whose AccNo is Like the first three characters of KeyOf(group.AccNo()) followed by "*", also ordered by AccName. Each number goes through clsAccount::TFetch, and the node is added under its parent and expanded. All the string building, QuoteSql quoting and MoveNext/Close handling sits in the UI code.

ChartRules now lives under ledger rather than ledger/ui, and frmAccounts already asks it for combo choices and HasRoot. So I'll give it GroupNumbers() and AccountNumbersOf(groupKey) and have the tree iterate plain string lists. This is better than keeping a private query helper in the tree, because the "first three characters plus wildcard" membership rule belongs in one place. Both functions have to keep the AccName ordering and the group/non-group split, or the tree's order and nesting change. I also need to check whether AccountNumbersOf takes the full key and trims it itself, since I'm passing KeyOf(group.AccNo()) and not its left(3). After this the modCommon and Dao includes are no longer needed here.

A test should cover a chart with two groups whose prefixes differ. It should check that groups come back sorted by name, that only non-group accounts sharing a group's three-character prefix come back for it, and that a group with no members yields an empty list rather than failing.